The scientific-notation formatters have two copies of the same logic. `sciText` (behind the "0.000#E+00" / "0.000#E-00" patterns) and `FormatExponential` each round |v| to five significant digits, handle the carry into the exponent, and write the exponent with a sign and at least two digits. Their comments already disagree about the carry example, and a later fix to one copy could easily miss the other. I want one shared implementation of the rounding and the exponent text, so both formatters always agree. Output for every input should stay exactly as it is today.

Right now `sciText` and `FormatExponential` each start from "00000" and exponent 0. For a nonzero value they call `decimalDigits`, round to five digits with `roundFinite`, and if the result has more than five digits they truncate it to five and bump the exponent. The only differences are in the mantissa layout and the exponent sign. `sciText` writes the first digit, the separator, three digits, and the fifth digit only if it is not '0'. `FormatExponential` writes all four trailing digits after `Decimal_Sep`. The exponent code is also nearly the same. `FormatExponential` hard-codes "E-" or "E+", and `sciText` takes a `plusSign` flag. Both then zero-pad the magnitude to two digits. The carry comments say "9.99996 -> 10.000" in one place and "9.99995 -> 10.0000" in the other, which shows the two copies have already drifted in their comments.

I'll pull out two pieces. The first is a small struct holding the five digit characters and the exponent, plus a function that fills it for a finite value, including the zero case and the carry. The second is a helper that appends "E", the sign, and the padded exponent to a string. Each formatter then keeps only its own mantissa layout. `FormatExponential` calls the exponent helper with `plusSign` true, which matches its old fixed "E+" for non-negative exponents. I could fold both formatters into one function with a "drop trailing zero" flag, but the mantissa rules differ enough that splitting at the digits and exponent level keeps each caller easy to read.

Edge cases to keep intact. Non-finite values still go through `nonFinite` before any digits are computed, so the digit function can assume a finite input. Zero must still give "00000" and exponent 0, so `FormatExponential(0)` stays "0.0000E+00". A carry has to happen before the exponent is written, so a value that rounds up to the next power of ten shows the larger exponent. The leading "-" for negative values is still added by each caller after formatting |v|. Exponents with three digits still come out unpadded. I also need to check that every other caller of the exponent logic in this file ends up on the shared helper.

Tests should show the output is unchanged. They should cover zero, a value that carries (such as 9.99996), negative and positive exponents, and single-digit exponents padded to two. For `sciText`, they should check that with `plusSign` false a positive exponent gets no sign while a negative one keeps "-". They should also check that the fifth digit is dropped when it is '0' and kept otherwise. Negative inputs, and a custom separator for `sciText`, should round out the set.